The `tildefx info <object>` command lists an object's inlets and messages, but it says nothing about the object's parameters. Those are the range, unit, start value, named steps and explanatory notes that each effect's description already carries. Users have to look elsewhere to learn what values a parameter accepts or what happens when a value is out of range. The `info` output should include this parameter information after the inlets and messages. An object that has no description, such as a plug-in copied under another name, should print exactly what it prints today.

Today `info` prints the object's name followed by its messages and inlets, and then stops. The per-parameter description the other tests here check (bounds, starts, out-of-range behaviour) is never shown to a user of the tool. I want a parameters section after the existing listing. Each parameter gets its name in a padded column, then a range line such as "1 to 5000 ms, starts at 300". Where a parameter belongs to an inlet, the line is prefixed "inlet 1:". For a parameter set by a choice message, the line reads "the message 12tet or just, starts at just". Named steps and explanatory notes go on indented lines below. A note about out-of-range handling is included too.

I'm appending a section rather than interleaving parameter details with the inlets and messages. That keeps the current output as an untouched prefix, which matters for objects that have no description. The description is probably looked up by object name, so a copy of `sidesplit~.so` renamed to `copied~.so` would find none. In that case the listing should be exactly the original listing with the name swapped and no "parameters" heading. I shouldn't print an empty heading or an error. The output has to end where the messages and inlets end.

The tests should pin down several things. The first is concrete lines from `tonewarp~`: the time range, a named step line "19  3/2 fifth", and a two-line entry for loopDepth with its percent note. Then the inlet-tagged ratio line for `levelsway~` together with its out-of-range sentence, and the message-choice line for `grainfall~`. Last, the copied plug-in's output must equal the original output cut at "\nparameters", with the name replaced. That test needs `--path` so the copied plug-in is found in a temporary folder.